When a 1-bit page is saved as TIFF, the writer ignores the user's photometric choice. Fax codings always get white-is-zero, and every other coding gets black-is-zero, even when the user picked the other one. So a user who picks WHITEISZERO or BLACKISZERO in the TIFF options does not get it. For monochrome pages the writer should honour either of those two choices. For any other choice it should keep the current fallback.

Today EncodeTIFF sets the photometric of mono pages from `fax` alone: phWhiteIsZero for the fax compressions, otherwise phBlackIsZero, and Params.TIFFPhotometInterpret is never consulted. The row-copy loop inverts the bytes only when `fax` is true. That inversion is tied to the compression, but it really belongs to the photometric. The bitmap's set bits are white, so they must be flipped whenever the stored data is white-is-zero. The fax coders also code 0 bits as white runs. If I only changed the photometric and left the inversion keyed to `fax`, a PackBits page marked white-is-zero or a G3 page marked black-is-zero would come out as a negative. So I compute `invert` as mono and photometric == phWhiteIsZero, and use it in the row loop.

The rule becomes: ioTIFF_WHITEISZERO gives phWhiteIsZero, ioTIFF_BLACKISZERO gives phBlackIsZero, and anything else (RGB, CMYK, or a read-only code) keeps the old fax-based default. Colour pages are untouched. The fax-with-colour fallback to cmNone still runs before this, so `fax` keeps its meaning. The codec table tests should pin this down: PackBits with white-is-zero chosen now writes photometric 0, and G3 2D with black-is-zero chosen writes 1. Both must still read back to the same pixels. The options dialog now offers only the photometrics and compressions the writer supports, so a user's choice reaches this code.